The encoding pages show names and figures from the data files (the resolution, frame rate, bit rate and page title) inside rich-text labels, but they go in as raw HTML. A name containing "&", "<" or an entity gets read as markup, so "720P<br/>(1280x720)" breaks the line and "1280&times;720" loses its literal text. The page's resolution() also hands back the name with "&times;" put in, so it no longer matches what the bitrate table or the command line says. Each value should appear exactly as written. The only exception is the pixel size's "x", which should still show as a multiplication sign. resolution() should return the table's own name.

Today setResolution rewrites the stored value itself. It changes every 'x' in m_resolution into kTimes unless the string already holds kTimes, and the getter then returns that rewritten string. Then it decides whether to split the name above its pixel size. It looks for a '(' but skips any name that already contains "<br/>(". setTitle, setFrameRate and setBitRate drop their strings straight into the label templates, and fillValue inserts the figure last so its content is never taken for a placeholder. Nothing escapes these values, though, and the labels render them as HTML.

The root problem is that one string is doing two jobs: the data value and its HTML rendering. The "already contains kTimes" and "<br/>(" guards only exist because data that looked like markup was being treated as markup. I want m_resolution, m_frameRate, m_bitRate and m_title to stay exactly as given. The HTML form should be built only at the moment the label text is put together. I'll add a small shownValue helper that does the HTML escaping, so every place a data string enters a template goes through one named step. I'll also note in fillValue's comment that its figure arrives as HTML already.

For the resolution I'll escape first and then turn 'x' into kTimes on the escaped copy. The order matters. Escaping afterwards would mangle the entity, and escaping never produces an 'x', so the replacement only ever touches characters from the name. With the string escaped, I can drop both old guards. A name holding "&times;" becomes "&amp;times;" and shows literally, and its own 'x' characters don't exist to be replaced. A name like "720P<br/>(1280x720)" now splits at the '(' like any other, with "720P&lt;br/&gt;" on top. An upper-case 'X' stays as it is, and the split still only uses parts 0 and 1, so "4K(3840(2160" keeps showing "4K" and "(3840".

I could have kept storing the HTML form and added a separate raw accessor. But tests, the command-line comparison and the capacity tests all currently undo the "&times;" replacement by hand to compare against resolution(). Returning the raw name removes that patching everywhere. So those tests need updating to compare the plain name, for example "4K(3840x2160)" and "12MP(4000x3000)".

The labels also set their tooltip to the same rich text. The tooltip rule that shows a widget's text on hover needs to match how the widget renders it. A rich label's markup should show as markup, and plain text should show as written. That way an escaped name doesn't turn back into HTML, or into visible entities, in its tip. That change belongs to the tooltip code, not to this page.

The page's own tests should pin down both sides for each case: resolution() returns the input unchanged, and the label text carries the escaped form with kTimes only where a lower-case 'x' was. The cases to keep are a plain "1280x720", the bracketed split, the upper-case 'X', the doubled bracket and the failed "0". The old "times already there" case goes. In its place come cases for an entity and a tag shown as written, the latter now landing in the split template.